Object lists that grow long are now handled differently from short ones, and snapshots taken from such a list must still behave as before. When an object dies while a snapshot of a long list is open, every place it appears in the snapshot has to read as empty, even if it was listed several times. Other entries must stay where they were. Otherwise iteration can hand back a dangling object.

ObjectSnapshot copies a list and blanks an entry when its object is destroyed. The existing tests only cover short lists. ObjectList now switches to an indexed form once it reaches ObjectList::INDEX_FROM entries. The snapshot's blanking probably relies on finding the dying object's entries. An index that maps an object to a single position, or that stops at the first match, would leave later duplicates pointing at freed memory. I want a test that fails if any copy survives, on a list that is certainly past the threshold. Twice INDEX_FROM entries does that.

The test builds that long list of fresh objects and puts objects[1] in three times, at spread-out positions. It deletes one plain object at the front and one in the middle, and destroys objects[1] through the fixture. Then it walks the whole snapshot. Exactly five entries must be blank, and no remaining entry may be either deleted pointer. Entry 1 must still be many[1], which checks that blanking replaces entries in place rather than compacting the list. Deleting with plain delete tests the object's own destruction path rather than a world manager. The test deletes the rest of the objects afterwards so nothing leaks. If this fails, the snapshot or index code itself needs a look.